The command-line tool can record, inspect and export a .kgd file, but it cannot report measurements from one. Users want `kresograf-cli measure PLIK.kgd`, with an optional time window (`--from`/`--to` in seconds) and a channel selection, so they can get statistics without opening the GUI.

Today `main` handles record, info and export and rejects every other command word with UsageError "Nieznane polecenie". Usage lists only those three forms. I am keeping the subcommand's logic out of this file and putting it in its own unit, exposed through `MeasureCommand(args)` via a new `measure_command.h`. Export lives inline here, but this file is already long, and measure will probably reuse the windowing and statistics code from the view layer. Here I only add the include, the Usage line and the dispatch branch next to export.

Omitting `--from` or `--to` means an open end, and the natural value for that is infinity. The existing `ScanWindow` builds its slack with std::max over abs(fromMs) and abs(toMs), so an infinite bound turns the slack for both ends into infinity. The comparisons then break: with -∞ to 0, scans after 0 ms would pass. I will compute a separate low and high margin for each bound. Tests should cover a -∞ → 0 window that ends at index 0 and a 0.049 s → ∞ window that starts at 98 and ends at 99.